The test-support code, which is the fake HTTP server header and the test files that use it, does not follow the project's formatting rules. Trailing comments are misaligned, declarations wrap early, and case labels share lines with returns. Reformat these files so they match the project style and leave behaviour unchanged.

In the fake HTTP server header, the trailing comments on the Request members sit two columns off from the comment on `headers`. I am realigning them into one column rather than shortening the `QMap<QByteArray, QByteArray> headers` line. The declaration of `Response::ok` wraps its default `contentType` argument onto a second line, and it fits on one line within the style's column limit, so it gets joined. The same style governs the rest of the tests: `reasonPhrase` gets one `return` per line under each `case`, constructor initialisers break before the comma, and in the tests binary operators such as `||` move to the end of the broken line.

Nothing semantic changes. Names, default arguments, status codes and their phrases, and the string literals all stay the same, which also keeps the fake server's wire output identical. I check the literals with care, because reflowed string concatenations and QTest data rows are where an accidental edit could hide. The existing tests are the check here: they should pass unchanged, and no new test is needed.